The drive-link unit tests keep their own small helper for listing the command and value of every frame the simulated drive receives. Other suites already describe frame sequences with a compact transcript string. The frame checks here should read the same way, so expectations are consistent and easy to compare across tests without a private duplicate.

Right now this test file defines a local Frames type, a vector of int pairs, and a framesOf helper in an anonymous namespace. The helper copies command and value out of the adapter's frameLog from a given index onward. Only the ExchangeFrame test uses it, comparing against the pairs {52, 6020} and {2, 7}. The project already has compactFrames in transcript.h, which the scope capture test used for a string like "> 120,10 13,* x750 …". So I'm dropping the local helper and the utility include, including transcript.h, and asserting compactFrames(bench.adapter.frameLog()) equals "> 52,6020 2,7". That format renders frames as command,value after a leading marker, collapsing repeats into a count (as in "13,* x750"), which makes the one expectation read like the golden transcripts. The scope test no longer includes transcript.h, so this file becomes the consumer that keeps it in use.

I pass the whole frameLog rather than a slice, since framesOf was only ever called with 0. The crcOk check on the last frame stays as it is. The test should pin down two things: the low half of 258 (the byte 2) goes out after the 52,6020 frame, and no other frames appear in between.